The library's C++ internals are spread across flat namespaces that don't match the source tree. The Korvane movie reader sits in vex::korvane. File primitives such as open_file, close_file, file_length and Access live under vex::os, even though they come from the file directory. The record helpers new_record and delete_record sit directly under vex. Each component should live in a namespace named after the area that owns it, so readers can tell where a symbol comes from. The extern "C" API must not change.

The Korvane reader code is declared in vex::korvane. It calls os::open_file, os::close_file and os::Access::read from "file/os_file.h". KorvaOpen and KorvaClose allocate and free the KORVA handle through vex::new_record and vex::delete_record, which come from "util/record.h". Those names don't match the headers they live in. I'm moving the file primitives into vex::file, the record helpers into vex::util, and the Korvane code into vex::formats::korvane. That gives a nesting in which the owning area can be read straight from the qualifier.

I'm renaming rather than adding using-declarations or namespace aliases for the old names, so each symbol has one spelling. That means every caller has to be updated, not only this one. The buffered file layer already lives in vex::file, so its unqualified os:: calls become file:: (or vex::file:: in the extern "C" functions). The FLIC readers and writers and the QuickTime video and sound wrappers need util::new_record and util::delete_record, and the QuickTime code also moves from vex::media to vex::movie. The Korvane storage code that closes the owned fd in setup_storage has to match the new namespace too.

Behaviour should not change. The Reader destructor still closes the fd only when owns_fd is set and fd is non-negative. KorvaOpen still frees the record when open_movie fails. Because the main thing that can go wrong is a missed qualifier, the build is the main check. I'd also grep for any remaining vex::os, vex::korvane or bare vex::new_record uses. A test should open and close a Korvane file by name through KorvaOpen and KorvaClose, and check that the public entry points keep their unchanged extern "C" signatures.